Each ink's spool of screened rows is currently a named file in the document source's private temporary folder, which can be left behind or need cleanup. The spools should instead be nameless temporary files that live only as long as the job and are not left on disk. The file's header comment should describe the new arrangement.

Right now the header comment says the screened rows of every ink after the first are kept in one spool file per ink, in the document source's private temporary folder. That means files carry names and sit in a directory that something has to create and clear. A crash or an early abort can probably leave them behind. I want each spool to be a nameless file with no path, so the operating system reclaims it when the handle is closed. The spool handling lives in spool_file.h, so this file's header should point there instead of naming a folder. The rest stays as it is: the first ink still goes straight to the plug-in, the others are handed over when their separation comes, and the record layout (rows, raw bytes, compressed bytes, CRC-32, then the Deflate data) does not change.

The code that opens spools in this file still needs a look, to make sure it goes through the new helper and no longer builds paths in the temporary folder. Anything that deletes those files by name should probably go too. A test should write several inks' spools, read them back in separation order, check the CRC matches, and confirm that nothing is left in the temporary folder after the page.